The parse tests for reals and for integers each define their own identical named text-case struct, along with a printer that shows the case name instead of its bytes. Keep a single shared definition so the two copies cannot drift apart and later parse test files can reuse it.

Right now the ParseReal test file and the ParseInteger test file each declare a TextCase struct with a const char* name and a std::string text. Each also has its own PrintTo overload, which writes only c.name so that test names and failure messages show the case's name and not its raw bytes. The copies are identical. Copy-and-paste like this tends to spread, and a fix made in one copy is easily missed in the other. I plan to move the struct and its PrintTo into a shared TextCase.h and place them in a test namespace. Each file then includes that header and pulls in the type with using test::TextCase, so ParseRealStoreOverflows and ParseIntegerRejects keep their TestWithParam<TextCase> spelling.

I need to check one detail. gtest finds PrintTo through argument-dependent lookup, so the overload has to live in the same namespace as TextCase, or the name-only output goes away. The header also needs its own std::string and std::ostream includes, and its definitions must be inline because more than one test file includes it. A broken printer would not fail anything. It would only change failure messages, so I should look at a failing case's output and confirm it still shows the case name.